Each call to ModelLookup::Lookup appends every model row the template needs, even rows an earlier lookup already appended. When thousands of things share a few models, the model list fills with repeats that later have to be removed. A lookup should append each row only once.

Right now Lookup walks ScaledTemplates::ModelsOf(template_name) and pushes a copy of every row. Looking up "Crate" twice therefore appends lamp, crate and Door twice. RemoveRepeatedRows takes the repeats out later, so the output is probably correct, but the list grows with the number of things and not with the number of distinct models. That is wasted copying and sorting.

The rows that ModelsOf returns are pointers into the templates' storage, so a row's address identifies it. I'll keep an unordered_set of const ModelRow* on the ModelLookup and push a row only when inserting it into the set succeeds. This is cheaper than comparing the contents of rows, and it follows the way the rows are handed out. The missing-model path is left alone because FirstSeenNames already collects each name once. The existing test looks up "Crate" twice and now expects only three entries. I'll update its comment to say a row is appended once.